The rich text editor still asks its "save changes?" and "overwrite?" questions with a stock Qt message box, while the rest of the program has its own message dialog. Its button order, default button, Escape handling, access keys and title therefore differ from every other question the program asks. The editor should use the program's own dialog for these questions: Yes, No and Cancel under the program's title, Yes as the default, and Escape or closing the box counting as Cancel. The editor's tests must answer that dialog rather than a QMessageBox.

Right now TfrmEditor::OfferToSaveChanges and saveDocumentAs both go through askYesNoCancel, which returns an Answer of Yes, No or Cancel. The tests show that a QMessageBox sits behind it: DialogAnswers::question waits for a QMessageBox, reads box->text() and clicks box->button(StandardButton). Every editor test that answers a save or overwrite question therefore passes QMessageBox::No, ::Yes or ::Cancel. The program already has ui::messageDialog, with ui::DialogButton values such as mbYes, mbNo and mbCancel and its own rules for default, escape and access keys. So the editor is the odd one out.

In the editor I plan to add a small local helper, confirm. It calls ui::messageDialog with the application's title (or an empty one if no Application exists, as in some tests), the Question icon, the buttons Yes, No and Cancel, Yes as the default and Cancel as the escape answer, parented to the editor. OfferToSaveChanges then switches on the DialogButton it returns. Yes still saves and returns whatever saveDocument reports. No returns true. Anything else returns false, so that an unexpected value from the dialog never lets the text be thrown away. The overwrite check keeps its rule that only Yes goes ahead. I prefer this over mapping DialogButton back into the old Answer enum inside askYesNoCancel. Other callers of askYesNoCancel may still want the old box, and the editor is better off saying exactly which buttons and defaults it wants.

The test helper is where most of the work falls. The dialog is not a QMessageBox, so question() has to wait for a QDialog and check that its objectName is "MessageDialog". It reads the question from the child QLabel named "text" and clicks the QPushButton named "button" followed by the integer value of the DialogButton. I need to check that message_dialog really names its children that way. The map tests' kNo answer depends on the same naming, so it should hold. The includes change to match: message_dialog, QLabel and QPushButton come in, and QMessageBox goes out.

In this test file every dialogs.question call moves from QMessageBox constants to ui::DialogButton ones: mbNo, mbCancel and mbYes. The asserted question texts stay the same, "Guardar los cambios en SinTitulo?" and "¿Sobreescribir %1?", and now they come from the label. The behaviour each test pins down should not change. Ctrl+A in the editor still opens rather than selecting all. Cancel leaves the text and its modified flag alone, both for FileOpen, a drop and FileNew. No goes on, and of three dropped files only the first opens. Yes followed by a cancelled save dialog keeps the window open. A failed save after Yes keeps the window and says why. These tests are now the check that confirm's mapping is right. While I'm in the file I'll also sort the QUrl include and reflow the long commandLineDocument expectation.

The edge cases are Escape and the close button. By the helper's arguments both should answer Cancel, which keeps the document. The message dialog's own tests already cover escape, close and access keys for their own button sets. They also gain checks that a bare letter key picks its button, and that a letter with no button leaves Return to give the default.

Finally, I should search for any other code that still waits for a QMessageBox from the editor, and for stray QMessageBox includes that can go.